The routine-row reader finds each value by a single flat position that it looks up once in the column line. That is not enough when a row's values are spread over more than one line and the reader needs the first name=value line of a given name. The reader can then pick up the wrong field or none, so labels, group names, image coordinates, formulas and the numeric columns come in wrong. Every value should be read from the right line and column of the row, trimmed, and a missing or short entry should still give an empty value.

Today, once a line with at least four tabs turns up, the reader builds a `RoutineRowText` from it and `Lines`. It then stores a `qsizetype` from `position()` for LABEL, GROUPNAME, BMP_IMAGE, BMP_COL, BMP_ROW, POINTNAME, FEATURE, NDECIMALS, FORMULA and each float column. For every data row, `rowValue` takes one of those indices and returns an empty string if it is negative or not below `fieldCount`. Otherwise it returns `TrimText` of that entry in `fields`. That treats the row as one flat run of fields, with each name at one fixed offset. For rows whose values are laid out as name=value lines, the flat offset does not say which line a value is on. So the reader probably reads a neighbouring field, or falls past `fieldCount` and quietly gets an empty value. The label is hit as well, and it feeds `ds.locate` on REF_FILENAME;LABEL, so a bad label means a failed match or a wrong record being edited.

I would rather not work out line offsets here in the reader. `RoutineRowText` already parses the column line, so it is the natural owner of that layout. I'll give it a `LineColumn` type, a `lineColumn(name)` lookup, and a static `lineValue(fields, fieldCount, column)` that finds the first name=value line of the name and trims the value. Keeping that logic beside the parser means any other reader of these rows can share it.

In the reader, `Positions` switches to `LineColumn` members and gains a `label` entry, and `rowValue` becomes a thin wrapper around `lineValue`. I'll keep `labelPos` from `position()`, because code further down probably still uses the flat label index, and that needs a check. The lookups can take `u"..."` literals. The float names go through `QString::fromLatin1`, since the new lookup probably won't take a `QLatin1String`. `lineValue` has to keep the old fallbacks: a name missing from the column line, or a row with fewer fields than expected, must still give an empty QString and must not index out of range. The existing field-count warning stays as it is.

A test should read a file whose rows carry values on more than one line, including a name that comes up on more than one line, and check that the first occurrence wins and is trimmed. It should check that a name missing from the column line gives an empty value, that a short row gives empty values and does not crash, and that the label read leads `locate` to the right record.